The enemy sprite generators pass bare numeric kind IDs to SaveEnemySheet. The cyclops, for example, uses a file-local kKind of 25. Nothing ties these numbers to the enemy list, so a wrong or shifted ID silently writes a sprite sheet to the wrong slot. Each generator should name its enemy kind explicitly.

DrawCyclops currently defines a file-local constexpr int kKind = 25 and passes it to SaveEnemySheet along with a lambda that calls PaintCyclops. The snowman and queen slime files follow the same pattern, and others pass literals such as 38, 39 or 58 + k inline. The numbers only mean something if they match the enemy numbering elsewhere in the project, and nothing in these files checks that. I want to use the shared named kind constants, probably reached through the existing using namespace beasts, and drop the local kKind. I'm not adding a per-file enum, because that would only move the magic number around.

In this file the change is just swapping kKind for kCyclops. I still need to confirm that kCyclops really equals 25 so the generated output does not change. The larger sweep covers the other generators. In the skulls file, the local SkullLook named kSkull collides with the kind constant of the same name, so it has to be renamed. The best check is that every generated sheet is byte-identical to before.